In the rule-body check, the scans for "%%" (which picks the engine) and for "/\" (required for M4 and M5) are two hand-written copies of the same search loop, each redoing the remaining-length arithmetic. This is hard to read and easy to get wrong if one copy is changed. I want one shared search for a character pair in a line, with exactly the same results: same engine choice and same error messages.

Today `verifie_corps_regle` takes the line and its `strlen` length. It keeps `pourcent` as a pointer to the first '%', then runs a `memchr` loop from there to set `double_pourcent` when a '%' is followed by another '%'. A second loop, almost the same, sets `barres` when a '/' is followed by a backslash. Both loops end early through a flag in their condition, and both work out the remaining count as n minus (p + 1 − l). Besides starting the first loop, the pointer `pourcent` is only ever tested against null, for `!pourcent ? 5 : ...`.

I will move the loop into one small helper in the unnamed namespace. It takes the line, the length and the two characters, and returns as soon as the pair is found, so the flag in the loop condition is no longer needed. `pourcent` becomes a plain bool from `memchr(...) != nullptr`, like `point`. The engine expression and the two `signale` calls stay as they are. I keep the `memchr` approach rather than a `std::string_view::find` rewrite, so the search and its bounds stay what they are now.

Edge cases stay the same. `p[1]` on the last byte reads the terminating NUL, which is within the string because n comes from `strlen`, so a trailing '%' or '/' does not match. A run such as "%%%" still matches on its first pair. Tests should cover these lines: one with no '%' (engine 5), one with a single '%' (engine 6), one with "%%" (engine 4), one that ends in '/', one containing "/\", and one with no final '.'. The engine choice and the messages should not change.